The two ways of building a CASE expression node, the simple form (CASE input WHEN value ...) and the searched form (CASE WHEN condition ...), each lay out their children with their own copy of the same logic. The parser likewise has two near-identical WHEN/THEN/ELSE/END loops. These copies can drift apart, and one already has: a missing THEN result in the simple form reports the error meant for a missing WHEN value. Both forms should share one path and keep their layouts consistent.

Today CaseNode::simple pushes the input, then every WHEN/THEN pair, then the ELSE value if there is one, setting m_armCount and m_hasElse along the way. CaseNode::searched repeats the pair loop and the ELSE handling line for line and only leaves out the input. The parser has the same split: caseExpression runs one loop for the searched form with the kSearchedCase* errors and a second loop for the simple form. In that second loop, a missing THEN result reuses kCaseWhenValueExpected, which points at the wrong part of the arm. I will build both node forms through one private static helper that takes the Kind and an input that may be null. It pushes the input only when one is given, so the searched form's layout stays the same. This keeps the order (input, pairs, ELSE) in one place. A bool on the existing factories would also work, but it would leave two public entry points that each rebuild the layout. One change in behaviour: if simple were ever called with a null input, it would now leave out that child instead of storing a null one. The parser fails before that can happen, so it should not matter.

On the parser side, I will pass the set of errors for each form into one shared arms routine, and switch between condition() and value() for the WHEN operand. The header needs the helper declared next to the private constructor. Tests should check the child order, m_armCount and m_hasElse for both forms, with and without ELSE. They should also check each parse error per form, including the THEN-result case in the simple form.